The shell tree view source, like the list model, the list view and the main form, has drifted away from the project's formatting rules. Includes are out of order, some switch cases break onto separate lines, some one-line accessors sit on a single line, a few struct braces open on the same line, and lambdas passed to invokeMethod and connect are wrapped by hand. Every edit in these files now drags along unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

The tree view file compiles and behaves correctly. The trouble is only layout. The include block lists QContextMenuEvent after QHeaderView, which breaks alphabetical order. The switch in TShellTreeNode::data puts each return on its own line under its case label. The formatter's output writes short cases inline with the label, as it also does for TShellListModel::data. The accessors WaitMilliseconds and SetWaitMilliseconds, ShellPopupMenu and SetShellPopupMenu, and ShellListView and ShellComboBox are each written on one line. The formatter's output expands them to a full brace body. TListingJob and the local TResult in RenameNode open their braces on the same line as the struct name, and the formatter wants those braces on the next line.

I could hand-fix only the spots that bother me, but that leaves the files half-converted and the next formatter run reopens them. So I am applying the formatter's result as a whole, across this file and its neighbours. The result is one purely mechanical change that reviewers can check by re-running the tool and finding no difference.

Several spots need care because they carry real logic inside a re-wrapped expression. In the rename editor, the queued lambda that looks the node up again by key and calls RenameNode must keep its captures (tree, key, text) and Qt::QueuedConnection. The comment above it explains why: the rename may reorder nodes, so it must run after the editor closes. In ShowPopupMenu, the aboutToHide connection must stay Qt::SingleShotConnection so the drop highlight is cleared once per popup. In FindExistingNode, the CompareItemIDs condition gets split before "== icSame", and the comparison and the && chain must not change. In mouseReleaseEvent, the rename-click timer start moves onto the same line as its condition, and the condition wasSelected && FRenameClickKey == node->Key() must stay exactly as it is.

Moving the include is harmless. Qt headers do not depend on each other's order here. I still want a build to confirm nothing relied on the old order. Collapsing the data() cases must keep the fall-through. DisplayRole, ToolTipRole and AccessibleTextRole all still return Text(). EditRole still returns the caption, and the decoration still picks SelectedIndex or ImageIndex based on isSelected().

The same pass touches other files. In the list model, the invokeMethod lambda on qApp is re-wrapped, and so are a long standardIcon ternary, the DeletionDate branch, and the cases in data. The main form gets its single-statement ifs joined onto one line, the buttons array realigned, and the title ternary re-wrapped. The list view gets the attribute-bitmap initializer list split one pair per line and the header line arithmetic re-wrapped with the operator leading. None of these should change tokens, only whitespace and line breaks.

No new behaviour needs a test. The check is that the existing build and tests pass unchanged, and that the formatter run over the tree afterwards reports no further edits. A token-level comparison ignoring whitespace would also confirm that the only changes are layout. The one real reorder, the include line, does not affect tokens inside functions.